The run-loop waits in our tests each hard-code their own time limit, mostly 10 seconds and sometimes 10 or 5. On a loaded machine, such as a busy CI host or a full batch run, a request that will be answered can take longer than its limit. The test then fails for a reason that has nothing to do with the code under test. I want one shared idea of how long a test may patiently wait, used the same way everywhere, so that timing noise on slow machines stops producing false failures.

In the user profile operation tests, `askAndWait` and the cases `IndicatorIsOneSwitchNotACounter` and `PostsFromABackgroundQueueAndAnswersOnMain` call `RunLoopTesting::waitUntil` with a literal 10.0 seconds. The same literal is scattered across the other suites: server operations, messages, the run loop tests, and the shared `OperationTest::waitForAnswer`. The HTTP request manager cases instead give answered requests a 5-second time-out. Each number is a guess about how slow the machine may be, and because they are spread out they cannot be tuned together.

I'll put a single `kPatienceSeconds` in a small shared test-support header, include it in every suite, and pass it wherever a wait is expected to succeed. A per-suite constant or a larger literal would keep the duplication. The value stays generous because waitUntil returns as soon as the predicate holds, so a passing test costs nothing extra. Only a wait that is meant to give up stays short. The run loop test's 0.01-second wait on a predicate that is always false keeps its value. The HTTP "slower than the time-out" case keeps its 0.3-second request time-out, but its reply is now held back on "never" rather than delayed by 3 seconds. That way it cannot race with a slow machine either.

In this file, only the include and the four waits change. The assertions on responses, the indicator state and the on-main counts stay as they are. The tests should still pin the same behaviour: the first answer switches the indicator off while the second request is still running, and the background-queue post is answered exactly once, on main.